Every pipeline step is defined in two places. The plan keeps its own central list of step identifiers and a large switch that maps each one to its trigger function, apart from the option table. So adding or changing an option means editing the plan by hand, and the two can drift. The option table should be the only place that declares which step an option switches on and how that step runs.

Right now the plan includes every stage header and switches over StepId to find each step's trigger. It packs option-dependent values into a small "variant" integer: the symbol flags for UnifySymbols, the CaseAction for Case, the CjkSpacing mode for CjkSpacing. The config header declares the choice enums, so the stage headers include "core/config.h". If the config header now includes every stage header, that becomes a cycle. So I am moving the enums into "core/option_values.h", and the stage headers include that along with "core/step.h" in place of the config.

For cjk_spacing, the step needs a run function taking the Config, a variant function returning the mode as an int, and a trigger lambda that casts the int back to CjkSpacing before calling process_trigger. It also needs a rank, 610, which keeps it ordered against the other steps. Case and kana get the same treatment. A test should check that the ranks keep the same step order as the old StepId list. It should also check that each trigger, given its variant, gives the same answer as before.